A sound clip is opened from a file path, and the path is looked up again each time the clip reads: once to check that the file holds an mp3 stream, and again whenever it decodes. If the name is removed or now points at something else, such as a text file or a folder, the clip reads something other than what was checked. A clip should be opened from a file that the sound catalogue has already opened and checked. Every later read should come from that same file, whatever happens to its name, and opening should refuse anything that is not an open file.

Today `SoundClip::open` takes a `QString` path. Underneath, `openMp3` hands that path to `mpg123_open`. `isMp3` and `decodeMp3` both go through `readMp3(path, ...)`, so each one opens the file by name on its own. The first-frame check at open time and the full decode before playback therefore each look the name up separately. The existing tests make the path the subject. `opensOnlyMp3Streams` has rows for a folder named `.mp3` and for a missing file, and it relies on mpg123 calling a folder a stream without frames. Nothing ties the file that was checked to the file that is later decoded.

I'll make the clip own the file instead of the name. `SoundClip::open` will take an already opened `std::unique_ptr<QFile>` and keep it. Deciding whether a path names a regular file then belongs to whoever opens it; the catalogue goes through `platform::openRegularFile`. Decoding will work from the file's descriptor. mpg123 can read through a custom reader: `mpg123_replace_reader_handle` and `mpg123_open_handle`. So `readMp3` takes an `int` descriptor, and a small per-read state holds the descriptor and its own offset.

One obvious shortcut is to read through the `QFile` and seek on it. I don't want that, because the check and each decode would share one file position, and one reading could move another's place. Using `pread` at a private offset means each reading starts at zero and leaves the descriptor's own position alone. Reopening the name is exactly what I'm removing. The seek callback handles `SEEK_SET`, handles `SEEK_CUR` from the private offset, and handles `SEEK_END` by `fstat`-ing the descriptor for its size. It returns -1 for any other whence, for a failed `fstat` with `SEEK_END`, or when the target would fall below zero.

On edge cases: a null pointer, or a `QFile` that was built but never opened, has no descriptor worth reading, so `open` must return nothing for both. A text file still fails the frame check. An empty file named `.mp3` should fail too, probably because mpg123 finds no frame before end of file. Folders and missing files now fail before a clip is ever asked for, so their rows leave `opensOnlyMp3Streams`. An empty-file row takes their place, and the text-or-empty branch writes content only for the text case. The comment on `readMp3` should stop mentioning folders.

Every caller of the old path-based `open` has to change. In the tests, a local `openClip` helper opens the path the way the catalogue does and returns null unless the result is `FileOpening::Opened`. The play, prepare and device tests then use that helper in place of `SoundClip::open(kRipple)`. The catalogue itself probably needs the same treatment, and I still need to check it.

The new test `opensFromItsFileWhateverItsNameBecomes` covers the core property. It copies Ripple to a fresh name and opens it as a regular file. Then it removes the name and either leaves it gone, puts a text file there, or puts a folder there, and only after that calls `SoundClip::open` with the held file. The clip must still open. Afterwards the test removes the folder so the next data row starts clean. A second test, `opensNothingWithoutAnOpenFile`, pins the refusals for null and for an unopened `QFile` on a valid sound.